The on-flash directory layout is spelled out in separate places, so this test's parameter-file helper builds its path from one source while the host and tools may take theirs from another. The test should read the same directory the product writes.

Right now paramFiles() builds its directory as m_strDir plus "/flash" plus sensorhost::kParamFileDir, joined as std::string at runtime, and lists every file there into a name-to-contents map. The layout is moving to one header that the host, the serve channel and the tools share. The serve channel already calls schemeFilePath without the sensorhost qualifier, which suggests the layout no longer lives in that namespace. If the test keeps using the old constant, it can point somewhere the host no longer writes, or fail to compile once the constant is dropped.

I'll include FlashLayout.h and use SNS_PATH_CONFIG_DIR, placed right after the "/flash" literal. That only works if the macro expands to a string literal, which probably begins with a slash, so I need to check its definition. Other tests that use kParamFileDir still need a look. A test should pin that paramFiles() finds the files the host actually saves.